Editing one schema file makes the server republish diagnostics for that document alone. The rest of the project it belongs to is not rechecked, so errors in files that import or are imported by the edited one go stale until something else triggers a recompile. Saving a file whose text is not included in the save notification refreshes nothing. Diagnostics should cover the whole project after every change and save. Find-references also needs a clear rule for when the declaration's own location is left out.

Right now `on_document_change` analyses the text and publishes that one file's diagnostics. `handle_did_save` returns early when the save carries no text. I want every change to go on and find the main schema, load the project with the open-document overlays, and publish the project's diagnostics. A save should also refresh the project for its file, because the saved text is on disk by then. The project path has to read files outside the cache. `load_cached_document` stores what it reads, so I am adding a plain `read_schema_text` declaration that reuses `read_metadata` and `read_text_file`. A missing or unreadable file yields none, and a pipe or device is never waited on.

Find-references needs a helper, `is_not_declaration_site`. It keeps every candidate unless the request excludes the declaration. If it does, only the candidate in the declaration's own file whose range equals the declaration range is dropped. Paths compare by `std::filesystem::path` equality, component by component. Tests should check that an equal range in another file is kept. They should also check that a missing declaration keeps everything. The include reorder is cosmetic.